When a server's TLS connection (the host's directly, through an http proxy's tunnel, or an https proxy's own TLS) ends in the middle of a record or a record's header without a close_notify, libcurl treats that as the normal end of the stream. A body that only the connection's close ends is then accepted as complete, though Go's client reports "unexpected EOF". The same fix should cover libcurl's own limits: oversized request heads, head lines or trailer lines currently surface as "out of memory" or a bad argument. Go reports them differently, and nothing actually ran out of memory.

Today `perform` runs the transfer and records in `TlsSeen` what the record callback saw: an alert, a close_notify, the first record, a refused certificate. A close_notify already gets Go's treatment. It turns a CURLE_RECV_ERROR into success for an until-close body, and `tlsEnd` words it "EOF" or "unexpected EOF". A stream that simply stops partway through a record leaves no trace, though. libcurl reports CURLE_OK, and an until-close body that should count as truncated passes as whole. The cut happens below the record callback, so `TlsSeen` cannot report it.

I plan to count such cuts at the wire layer and compare `wire::recordCuts()` before and after the transfer, the same way I will take a snapshot of `curl::refusedAllocations()`. A global counter with before/after snapshots avoids threading state through callbacks. It also covers the https-proxy case, where libcurl hides the inner handshake. When the count changes, I set a new `cutInRecord` flag on `TlsSeen`. If libcurl ended well, no limit of ours ended the transfer, and the answer was an until-close body, I change the code to CURLE_PARTIAL_FILE. I won't touch other codes, because an error libcurl already reported stands on its own. In `tlsEnd`, a cut ranks after an alert and a close_notify, and it is always "unexpected EOF", whether or not the answer had begun. Inside a head that becomes the broken-connection form. The comments on `perform` and `failure` need to say this.

The memory part follows the same snapshot pattern. I will add `memoryRefused` to `Outcome`. When no allocation failed and libcurl still says CURLE_OUT_OF_MEMORY or reports a bad argument, it hit one of its own limits. `failure` can then name the limit: a request head of 1 MiB or more uses `kRequestTooLarge`, which moves to the url header; a head line of 102400 bytes or more is a broken connection; a CR in a field name is handled the same way; and a trailer line of 4 KiB or more gets Go's "suspiciously long trailer after chunked body". While I'm in `setUp`, the address handed to libcurl should also drop its fragment, so I'll rename `withoutUserinfo` to `addressSent`.

The test should cover TLS 1.2 and 1.3 on the direct, tunnel and https-proxy routes. The server sends a complete until-close JSON body in whole records, then either closes cleanly at a record boundary, which must still succeed, or sends part of one more record and closes: three bytes of the header, the five-byte header alone, or into the record body. Every cut must give "unexpected EOF" for Get, PostMultipart and Fetch, while the fetched bytes still equal the whole body. That last check proves the failure comes from the cut and not from lost data.